Checking whether a global name is legal currently goes through the regex engine. That engine keeps a frame for every repetition, so a name several megabytes long takes gigabytes of memory. The check should accept and reject exactly the same names as today, and its memory and time should grow only in step with the name's length.

Today IsLegalGlobalName takes a TBRegExp and matches the name against a pattern: a "$", then any number of word characters, double-byte units above 0xFF, or a high byte 0x80–0xFF followed by any byte-sized unit. The pattern is correct, but the engine keeps a frame for each repetition. I could try to rewrite the pattern so it backtracks less, but the cost comes from the repetition itself, so a hand-written scan is the real fix. I will pack the name into Shift-JIS units, the same way the regex service reads text, then walk through them. A lone high byte consumes the next unit only when that unit is at most 0xFF, and it fails if nothing follows it.

The scan no longer needs a TBRegExp, so the header can drop the forward declaration. Every caller (Generator's hasLegalName and the global-value pass, plus the fuzzer) then passes only the name. The tests should pin down the existing cases. They should also cover a kana paired with "!", a kana followed by a double-byte character (rejected), and a "$" followed by a million letters. Failure messages should print a truncated name so that last case does not dump a megabyte.